The code that stops a recording still reaches into the desktop UI: it pulls in the main window, countdown, region overlay and recording-control headers, and after saving it hides the region frame and refreshes the tray itself. That ties the recording layer to the app layer, so stopping cannot be driven or tested without the window code. The goal is to separate them. The recording layer should depend only on shared core pieces, and the app layer should handle its own UI after a stop. What the user sees should not change: the frame, the tray state, the outcome box and command-line exit codes all behave as they do today.

Today `recording_stop` folds an open pause into the totals inline. If the recording was paused, it adds `qpc_now() - pause_start_qpc` to `paused_total_qpc`, clears `pause_start_qpc` and clears `paused`. It decides the command-line exit code 3 by comparing `o.row` against a bare 6. Near the end, if `rec.active` is still 0, it calls `hide_region_frame()` and `tray_update_state()`. That `rec.active` check exists because the outcome box can start a new recording that already put up its own frame. These calls, plus `post_main_window_message`, are the reason this file includes app headers. The state, UI service, desktop session and trace headers are moving to core alongside it.

I will move the frame and tray follow-up out of this function. The app layer probably gains a stop wrapper that calls `recording_stop` and then does the UI work. `on_destroy` and the display-lost path are switching to `stop_recording`, which fits that shape. The wrapper must keep the exact guard, skipping the frame and tray update when a new recording is active, or a recording started from the outcome box would lose its frame. `post_main_window_message` leaves the main window file. I need to confirm it now lives behind the core message-loop header, since the WM_CLOSE post for a timed-out stop or a CLI run still relies on it.

The pause bookkeeping goes into a method on the recording, `end_pause(qpc_now())`, so the pause toggle and stop share one definition instead of copying three stores. The magic row becomes a named saved-row constant; its value must stay the same. Tests, which already use a fake UI, should check three things. First, stopping while paused adds the open interval to `paused_total_qpc` and clears `paused` and `pause_start_qpc`. Second, a CLI run whose outcome is not the saved row, or that lost the display, gets exit code 3 only when the code was 0. Third, the frame and tray are reset after a stop through the app path, but not when a new recording is already active.